The piece-mesh tests and the nearby geometry sources no longer match the project's current formatting settings, which now allow a wider line. Some lines still wrap at the old, narrower width. Others run past the new one. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter over these files rewrites them, and that noise lands in unrelated reviews. Bring these files in line with the formatter so that it leaves them untouched. The tests must keep checking exactly what they check today.

The piece-mesh test file builds pieces with `BuildPieceMesh` and `BuildPieceGeometry` and compares vertices, normals, triangle counts and pick triangles against hand-worked values. Nothing in it is wrong as behaviour. The trouble is layout. Helpers like `HandMadeClassicEdge` and `PieceEdges`, the `edges` array in `BuildingAPieceKeepsItsEdgesTrianglesAndHome`, and the `memcmp` check in `SideWallPicksWorkedOutLaterAreTheSideMeshTriangles` were wrapped by hand, or by the formatter under older settings. Some of them now sit past the configured width, and others break earlier than they need to.

The cause is a change in the formatter configuration: the column limit is wider than it used to be. Code written under the old limit breaks too eagerly. A few lines written since then overshoot the new one. Trailing comments also drifted out of alignment, such as the "chord midpoint" and "the centre" notes next to the `ExpectNear` calls and the "no board, no back" remark. The formatter wants comments on consecutive lines lined up in one column.

I could adjust these lines by hand, but that invites exactly the drift that caused this. So I run the formatter over the whole file and accept its output. It joins `PieceEdges`'s return list into two packed lines, pulls three of the four edge pointers in the `edges` array onto the first line where they fit, and breaks the long conditional in `HandMadeClassicEdge` after the `=`. The one-line `memcmp` expectation gets split before its final argument, and the trailing comments are aligned. Sibling files need the same treatment, so a single pass covers them too: the edge-building source with `BuildRoundEdge`, `ClassicControlPolygon`, `BSplinePoint` and `SampleBSpline`, the piece-mesh header with its constants and `PieceMeshInput` fields, and the edge-shapes test. Otherwise the next person to run the formatter inherits the churn.

One spot deserves a careful look: the `cases` table in `FanTriangleCountsPerSideKind`. The formatter packs the braced initialisers two per line and realigns the comments. The note about the tab pointing away from the piece below ends up on the line that also holds the `{&round, 2, n + 7}` entry, next to `{&up, 0, 40 + 9}`. The values and their order are unchanged, so the test is the same. Still, the comment now shares a line with a case it does not describe. I'll check it still reads sensibly, and if not, consider a formatter-off region or a different layout for that table.

Since only whitespace and line breaks move, nothing else has to change in behaviour. No identifiers, literals or expressions are altered. In `HandMadeClassicEdge` the expression and the `3.14159265f` constant stay as they are. The expected counts such as `36u`, `24u`, `n + 7` and `40 + 9` also stay intact. I'll diff the token streams, or simply compare with whitespace ignored, to confirm that.

No new test is called for. What matters is that the existing suite still builds and passes unchanged, and that a second formatter run over these files produces no edits. That second check is the real acceptance condition, because it shows the files now match the settings instead of merely looking closer to them.